When a farrowing is saved from the birth sheet with the intervention option, the health act window should open on the farrowing just written. It should be the active window and show "Mise bas avec intervention". Today the event window is closed first, so the register can come up in between and break that flow.

Right now Command1_Click stores the new farrowing's number in Module1.NumFicheRepro and unloads the birth sheet. It then closes the Repro_Saisie event window, and only after that opens Repro_Interventions when m.avecIntervention is set. Closing the event window first lets the register become active. Its activation reloads and closes the entry windows. The act's window then comes up without the event window it reads the event type from, and probably not as the active window.

So when an intervention is wanted, I open Repro_Interventions first and return if OuvreFenetre succeeds. The act's window then reads the event type from the still-open Repro_Saisie and closes it itself once it is active. It is probably that window's own code that has to take over closing the event window, and I still need to check that it does. If no intervention is wanted, or the opening fails, I keep the current explicit unload.

The test should check several things. The event and birth windows both end up unloaded. The interventions window is visible and active, and its combo reads "Mise bas avec intervention". No message box appears. The event counter and NumFicheRepro both equal the new record. Saving the act writes NumFicheMedic 1 on the farrowing.